The first-frame measurement under X only times how long it takes until the whole window matches the reference picture. When a large file is still loading, the bars, scroll bars and status text keep changing even though the file's text is already on screen. That is what a user actually sees first. We want a separate figure for when the file's text appears, with its own goal.

Right now the probe can only wait for an exact match against the reference capture. Anything that differs anywhere in the window, such as a status line saying the file is still loading, holds the timing back. So a file whose first screen arrives early looks as slow as one that has loaded completely. I'll add a second wait that compares only a band of the window: rows from a tenth to three fifths of the height, and the left three fifths of the width. That band keeps clear of the bars, scroll bars and status text. The comparison reads the size header from the first eight bytes of the capture. Captures of different size, or shorter than that header, count as different.

For the full-frame time I don't want to wait twice. So I'll add an inline Shows check against the current capture. If the text match already shows the whole picture, the text time is reused. Otherwise WaitFor continues. The frame figures gain a firstText median, and the memory-handed-back goal moves to that new report line. A test should check that the band bounds use integer division and that a status-only difference still counts as a match.